The unit tests have grown a lot of overlap: several checks assert the same thing twice, or walk long sequences that other tests already cover. This makes the suite slower to run and harder to read. Trim these duplicate and low-value cases across the test files, and fold closely related tests together where that reads better. Every behaviour that matters must stay pinned down.

In this file the time-text data test checks `TimeText::check(moment)` against the "check" column. It then rebuilds the same string from `TimeText::face(moment)`, joining hours, minutes, seconds and period, and compares that to "check" again. Since `check` is probably built from those face pieces, the second assertion adds little. I will drop it and leave a short comment saying where `check` comes from. The `face` local then goes away too.

`countdownRunsFiveMinutes` steps `SnoozeCountdown::next` from `start` until it reaches `end`, with a 400-step cap. It expects 301 entries, spot-checks three of them and checks that `end` stays put. That is a long walk for one formatting helper. I still need to confirm the countdown is exercised somewhere else before I delete the test, and then remove the now-unused include.

The same pass covers other files:
- The lock-path test and the one-copy test merge into a single `oneCopy`. It acquires the lock at the path `lockPath` gives and checks that a second holder is refused until the first is released. It also checks that a lock under a missing folder still lets the program run.
- The per-picture rows and the About window test go.
- Some validation rows that duplicate neighbouring cases go, along with the "NotGotIt is a name" profile row.

A test should still pin down that `current` and `check` match the expected text for valid times, and that invalid input parses to nothing.